When a download places a file locally, its event row carries no local stamp. Nothing records that the file on disk still matches the synced version. Later passes then have to read and hash the whole file again to tell whether it changed. The same holds for whole-file uploads. The file is hashed once, and then its name is opened a second time to stream it, so what gets sent may not be the file that was hashed.

Downloaded files should get a stamp once their content is confirmed to match the row. Uploads should send exactly the bytes that were hashed.

Today `ReadFileOnce` opens the session item beneath the root and hashes it. It may also write a signature and a delta. It always closes the descriptor when done. `StampOf` reads a file's mtime, ctime, inode, size and kind. The only place that waits for times to settle is `UploadHandler::WaitOutTimestampTick`. That function has its own tick constant and its own clock reading, and it accepts a time in the future as it is. Because a downloaded file's row has an unknown stamp, it looks modified until someone rehashes it.

The settle rule belongs in the worker port so that several callers can share it. I'll add `FileStamp::Settled(now_ns)`: take the later of mtime and ctime, and accept it if it is at least a tick behind now or lies ahead of now. `WallNowNs` reads `CLOCK_REALTIME`, which is the clock file times come from. I'll add `kTimestampTickNs` at 20 ms. The upload wait loop then collapses onto these.

`KeepVerifiedStamps` takes rows that hold path, sync id, checksum and execute bit. For each one I take a stamp, require a settled regular file, and check that the root's executable bit agrees with `execBit`. A chmod changes only ctime, so the bit has to be checked directly. Then I read and hash the file and take a second stamp that must equal the first. The hash is compared case-insensitively with `strcasecmp` against the row's checksum. A file that passes gets `before.AsRow()` as its stamp. All of these go through a single `setStamps` call. If the database is missing or the write fails, I log it and return those rows with the ones that were left. An abort also leaves files unstamped. Equal stamps around the read, once they are a tick old, mean any write during or after the read must show up as different times.

I won't reopen the name for upload streaming. Instead, `ReadFileOnce` gets an optional `keep_fd`. When the read returns `kDone`, the descriptor is handed back and not closed. In every other case it is closed as before. The upload asks for it only when there is no base signature, which means a whole upload. It wraps the descriptor in a shared_ptr that closes it, then fstats it against the stamp. On the download side, `Run` notes rows placed without a stamp. Later it hands off those noted at least two ticks ago. It does so once 256 are due, or sooner once the oldest note is a second old.

Tests should cover these cases: a file written within the tick stays unstamped; a file whose content matches the checksum but differs in case gets stamped; a mismatch in the execute bit keeps it out; a write between the two stamps keeps it out; a failure in `setStamps` returns every row. For `keep_fd`, the descriptor must be returned only on success and must be closed on failure or abort.